Interrupted or failed backup passes leave things in a poor state. Error lines in the log give only our own error text, not the system's reason, such as a full disk. Nothing tells the owner which files are really finished, so the saved queue cannot shrink as the pass goes. A pass that is taken up again rotates copies that are already current and can push out the only older version. New files are written straight to their final name. Half-written temporaries from dead processes pile up in the destination. Backups should survive crashes cleanly and report accurately.

Today `backupFile` checks whether the destination file already exists. Only then does it write to `file + ".tmp"`. A new file goes straight to its final name and gets no temporary-name option. The run loop appends `m_copier->ErrorText(code)` to the line and requeues a failed file if its source still exists. It emits nothing per file apart from the `Report` line, so the monitor cannot tell which files may leave the queue. If the process dies mid-pass, the whole list comes back. Each file then gets another rotation whether or not its copy already matches the source. Any `.tmp` or partial copy from the dead process just stays in the folder.

The monitor side now keeps a journal and folds it into the settings on load. For that to work, the thread has to say when a file needs no further copy, so I am adding a `FileDone` signal. A file counts as done when it copied, when it hit only a warning, or when it is gone from the source. A file that is queued again is not done. In the test, a, gone.txt and c are reported done, while b, the one that fails, lands only in the failed list. `backupFile` also gains an out-parameter for the system message. When that message is non-empty it goes between the error text and the "queued again" note. The test fixes the exact tail of the line using a fake failure message.

I am not keeping the current split between "rename to .tmp only when replacing" and a bare write for new files. Every copy gets `DsCopyOption::TempName`, so the copier itself writes under a temporary name and renames at the end. A new file still targets its final name. For an existing file, the target becomes `TempCopyName(file)` in the same folder. That name must satisfy `IsTempCopyName`, and it must be gone after the pass. Versions rotate only once the replacement is complete. The data-driven test covers new, new gz, retain 0, retain 2 and a zip with retain 1. It checks the final content and the file count left in the folder: two when an old copy existed and retain is above zero, otherwise one.

For resumed passes, an `upToDate` check runs before the copy. If the copy already has the source's size and modification time, it returns 0 without calling the copier. The time comparison has to go down to the millisecond. The test rows cover equal, a different size, a 2000 ms offset and a 1 ms offset. In the "same" row there is no copy, the `.bak-1` version keeps "old", the line has no "(+1)" and the file is still reported done.

Leftover removal needs care, because a `.tmp` name could belong to the user. A `.part`-style temporary is removed only if it is older than the stale cutoff. By default that cutoff is probably process start, and the test sets `job.staleBefore` to sixty seconds ago. A `x.tmp` is ours only if it sits next to `x` or a rotated version of it, including a compressed suffix. Even then it is kept if the source folder has a file of that same name, which is why the folder of the source is passed in. A `.tmp` with nothing beside it stays. Cleanup runs only in folders the pass writes into, so a sibling folder's stale part file must survive.

The test helper needs a way to backdate files, so I am adding a `setModified` function. `runJob` also needs an optional list that collects `FileDone` emissions.